A JPEG or PNG file that has been cut short, for example by an interrupted download or copy, currently passes the checks in readRegularFile and is loaded in full. It should be reported as truncated up front, naming the format, so users get a clear reason instead of a broken or partial image.

Right now readRegularFile sniffs the header, rejects images whose dimensions exceed the limits as Failure::TooLarge, and then resizes the buffer and reads the whole file. Nothing looks at whether the file actually ends. A truncated JPEG or PNG gets through and fails later, or decodes partially, with no useful diagnosis. Both formats have a clear end mark: a JPEG ends with the FF D9 marker and a PNG ends with its IEND chunk. So a single pread of the last 64 bytes, done before the full read, is enough to tell. I'll search that tail rather than test exact trailing bytes, since encoders often leave junk after the end.

I only check when st_size is greater than kSniffBytes, so tiny files are left alone. If pread returns nothing, the tail is empty and the file counts as truncated. For the detail I'll use head.formatName(). A Failure::Truncated value probably needs adding to the enum, along with a message for it, and that still needs a look. Tests should cover a valid file of each format, a file cut before its end marker, and a file with trailing junk after a valid end.